The load-session tests repeat the same setup in several places: a scripted device writing to the wire log, the shared loader state, the virtual clock for waits, and a loader factory that serves a fixed in-memory image. Every test spells this out in full, and some add one extra dependency, such as a port follower. The duplication hides what each test actually varies and makes new scripted-session tests tedious to write. Tests should be able to build such a session in one line, still have a way to put in extra loader dependencies, and keep their behaviour unchanged.

Right now each scripted test builds its own SessionDeps. It calls WithDevice with a new testing::ScriptedDevice over the log and script, sets deps.state and deps.waits to the state and the VirtualClock, and installs a makeLoader lambda. That lambda sets d.image to return a span over the test's image vector and then builds a CLoaderW6. The verification test also puts a Follower into d.portFollower before building the loader. The firmware-skip test does nothing beyond the base setup. So the shared part is everything except that one optional tweak to LoaderDeps.

I'll add a helper beside WithDevice. It takes the state, log, clock, script, image, and an optional std::function<void(LoaderDeps&)> that runs on the deps after the image is set and before the loader is built. I'm choosing a callback over extra parameters for each dependency because only the caller knows what else it needs. The follower case also captures locals like `gone`, which a callback handles naturally. It needs <functional>. The script is taken by value and moved into the device, and callers pass their local script as they did before.

Lifetimes need care. The makeLoader lambda runs later, when the session creates the loader, so it must not capture helper parameters that die when the helper returns. I capture `image` by reference, because it is a const reference to the caller's vector, which outlives the session inside the test. I move `adjust` into the lambda by value. Capturing the function parameter by reference would dangle. The inner image lambda also captures the vector by reference, the same as today. The caller's `adjust` lambda captures test locals by reference. That is fine because the session is joined within the same scope. The order of operations stays the same: image first, then the adjustment, then CLoaderW6.

The existing tests should pass unchanged. They are the check here, since the refactor must keep both the verification outcome and the skip table's results the same. I'll convert the two tests that use this pattern. Other tests in the file may build sessions the same way and could move over too, so they still need a look. I'll leave WithDevice in place, because other tests probably use it directly with non-scripted devices.